The command-line tool gives users no way to find out which serial ports exist on the machine. Users need a `ports` command that prints one port per line: the device path, a tab, then a description. It should work whether or not any ports are present.

The CLI tests drive the binary through RunCli and check the exit status and output. The existing cases cover talking to a simulated device, and running `show` with no port, which exits with status 2. Nothing lists the serial ports, so a user has to guess the device path before passing it to other commands. The new `ports` subcommand should enumerate the system's serial ports. Its output is tab-separated, path then description, so it is easy to read and easy to feed to scripts. The command itself and its place in argument parsing still need to be written elsewhere. I still need to check where that parsing lives.

The port list depends on the machine, so the test cannot expect particular entries. Instead it checks the format. The exit status must be 0. Every non-empty line must split on tabs into exactly two columns. The first column must start with '/', and the second must not be empty. The whole output must be empty or end with a newline. That last rule means a machine with no ports is fine, but a final line must not be left without its terminator. The '/' check assumes Unix-style device paths, which is probably where these tests run.